Today, when a face holds both directions of a side (for example a folded triangle whose sides include a→b and b→a), that side can be left open even though another face has the opposite side. Whether it stays open depends on face order and on which corner a face starts at. RecalculateAdjacency should give the same result whatever the ordering.

As documented now, RecalculateAdjacency pairs a side a→b with the first face, in face order, that holds b→a, "unless that face is its own". In that case the side stays open. So when a face holds both a→b and b→a, and it comes before the real partner in the lookup, the side loses a neighbour that a later face could supply. Reordering the faces or rotating a face's corners then changes which sides are open. Adjacency should not depend on that. I want the lookup to skip the face's own entries and take the first other face that holds b→a. Face order then only decides which partner wins, not whether there is one.

The matching code, probably in both the serial path and the threaded path, needs the same skip so both still give the same result. The header comment should say that openness does not depend on face order or on where a face's corners start. Tests should put a folded face before and after a real partner, and rotate its corners, and check that the side gets the same neighbour each time. They should also check that equal-corner sides and faces with a corner out of range still stay open.